On Linux, the WebKit-backed browser view falls short of the Windows control in several ways. When a page enters full screen, WebKit resizes the window itself and the control never learns that it happened. The control also has no way to ask the page to leave full screen. Links to schemes WebKit cannot load, such as mail or app links, replace the page with an error page instead of being offered to the application. Navigation requests made while the web process sandbox is unavailable go straight to the engine. They should be held back, and a reload should retry them.

Right now the view connects only load-changed, the uri and title notifications, create, web-process-terminated and the responsiveness notification. Nothing handles enter-fullscreen or leave-fullscreen, so WebKit's default handler takes over the whole toplevel, and the interface has no way to report or query full-screen state. Nothing handles decide-policy either, so a navigation to an unknown scheme goes to WebKit, which shows its own error. Every navigation passes through Command, which terminates an unresponsive process and runs the request, with no check on whether the sandbox is in a usable state.

For full screen, I connect both signals and return TRUE from them, so that WebKit leaves the window alone. Making the window cover the screen is the control's job. I keep a fullScreen_ flag, expose it through GetContainsFullScreenElement in the header, and call ContainsFullScreenElementChanged on the events. The leave handler does nothing when the flag is already clear, so a stray leave signal produces no notification. ExitFullScreen runs document.exitFullscreen through webkit_web_view_evaluate_javascript in a separate script world, named "selvara". The page cannot replace the function there, and the leave signal that follows reports the change, as WebView2 reports it later too. A web-process termination clears the flag as well, because a dead page holds no element.

For external schemes, I handle only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and return FALSE for everything else, so responses and new-window decisions keep their default path. I parse the scheme with g_uri_parse_scheme. Any scheme outside a short list WebKit handles itself (http, https, file, data, blob, about, javascript, resource) gets the decision ignored and is then offered to LaunchingExternalUriScheme. The alternative of using the decision and letting WebKit fail would still show the error page, so ignoring always is what I want. As a result, the request's PutCancel has nothing to do. WebKit does not say which frame asked, so the initiating origin is the current page's origin, built with webkit_security_origin_new_for_uri. A null or unparsable URI gives an empty origin rather than a failure. The user-gesture flag comes from the navigation action. If nobody is subscribed, the navigation is still ignored.

For the sandbox, a SandboxWatch member built on the view and the outer overlay decides whether Command may proceed. When it refuses, the command is stored in blocked_ instead of reaching the engine. When it allows, blocked_ is cleared and the watch is told to Expect the load. Reload takes blocked_ with std::exchange and replays it if there is one, otherwise it reloads normally. That way, the person's "try again" repeats what they actually asked for, not the page that was left behind. The sandbox must be constructed before anything can call Command, which is why it is created in the constructor right after the conveniences. I also add an ErrorPage member built from the view in the initialiser list, which needs the include next to SandboxWatch's in the header.

The signatures for OnFullScreen, OnLeaveFullScreen and OnDecidePolicy belong in the header, along with the flag and the blocked_ member. On the control side, the events adapter needs to forward ContainsFullScreenElementChanged and LaunchingExternalUriScheme. The test fake engine gains full-screen state and an external-request fake that records cancel.

Tests should pin down several things. A leave without a prior enter must not notify. Non-navigation policy decisions and http links must pass through untouched. A mailto link must be ignored and reported with the page's origin and the gesture flag. A command made while the sandbox refuses must be kept and then replayed by Reload, and an ordinary Reload must still reload.